The progress-cylinder state class repeats the same code in several places: the three factor-colour setters, the width and bevel-cut setters that undo a change leaving no inner area, and the background and shading setup in both paint routines. It also carries members that nothing seems to need. The duplication should go without changing any behaviour or rendered pixel, so later fixes only have to be made once.

Today SetForeColor, SetForeLineColor and SetBackColor each store a colour, recompute its channel factors from a style, then call Customized and Repaint. Only the field, the factors and the style differ, so I will pass those to one private helper. SetWidthValue and SetBevelCut both return early on an unchanged value and put the previous value back when CheckLayout fails. A single template, SetLayoutValue, covers both types, and the header comment records the rollback. The setter bodies probably still differ after the layout check, for example the bevel-colour update, so the template must keep those steps right. ApplyPosition and FOffset look unused; I still need to confirm that nothing calls or reads them before I drop them.

PaintHorizontal and PaintVertical both fill FBitmap with FColor and work out the first fore and back shading index from InnerInset and the inner rect's bottom or right edge. I will move that into BeginShading(extent) and read the bounds straight from FInnerRect. That gives the same result only if FInnerRect.Top and Left equal InnerInset, which I need to check. The horizontal loop drops its HasRow skip, so TPixelWriter::Run must tolerate rows outside the bitmap; that also needs a look. A test should compare bitmaps from both orientations before and after, and check that a width or bevel change leaving no inner area restores the old value.